When a replay is killed outright, its private copy of the data folder stays in the temp directory. Those copies pile up across runs. Starting a replay should clear out abandoned copies, but never one that a replay still playing is using.

DataOverlay::Create makes a mkdtemp folder named "molfo-replay-" plus six random characters. The destructor removes it, and SignalCleanup removes it on a signal that can be caught. A kill that cannot be caught skips both, so the folder stays. I will sweep leftovers when the next overlay is made. Age alone cannot tell a leftover from a folder in use, because a long replay leaves its folder untouched. A pid file can be fooled by pid reuse. So each overlay holds an flock on its own folder for its whole life, in a new lock_ member that starts at -1. The destructor closes lock_ after removing the folder. The kernel drops the lock when the process dies.

The sweeper takes only entries that have the exact prefix and six alphanumeric characters, are real directories and not symlinks, are owned by geteuid, and are older than files::kStaleAfter. It removes one only if a non-blocking exclusive flock succeeds. remove_all deletes the links, never what they point at. Tests should pin down these cases: a stale unlocked folder goes; a locked folder, a fresh folder, a folder with a foreign name and a symlink all stay. The new futureWarned_ flag probably backs a separate warning given once, and its use still needs a look.